The static control, like the button, header, list box and combo box controls, carries its own copy of the owner-draw reflection logic in OnChildNotify. I want that logic to live in one shared place so the controls cannot drift apart, while the static control behaves exactly as it does today.

Today CStatic::OnChildNotify checks for WM_DRAWITEM. If it matches, it casts lParam to LPDRAWITEMSTRUCT, calls DrawItem, writes TRUE into pResult when pResult is non-null, and returns TRUE. Every other message goes to CWnd::OnChildNotify. The same block appears almost word for word in CButton and CHeaderCtrl. CListBox and CComboBox have a variant that also sends WM_MEASUREITEM to MeasureItem. The problem is pure duplication, not a behavioural fault.

I'll have each control call one shared owner-draw helper, given this, the message, lParam and pResult, and chain it with || to CWnd::OnChildNotify. When the helper handles the message, the base class is skipped. When it doesn't, control falls through as before. wParam is not needed for the owner-draw case. Since CStatic has no MeasureItem, I still need to check that the helper only routes WM_MEASUREITEM for types that define it, so the static control handles WM_DRAWITEM alone. Tests should confirm that WM_DRAWITEM reaches DrawItem with *pResult set to TRUE, that a null pResult is tolerated, and that any other message still reaches CWnd.